Dragging an element in the designer's navigator tree cannot be cancelled. Releasing the mouse outside the tree, or pressing Escape, should give up the drag. Instead the tree keeps whatever item the pointer last passed over as its selection, even though the surface still has the dragged element selected. Dropping onto the tree's empty space below the items does nothing. It should move the dragged element to the end of its own container. Also, refilling or clearing the tree in the middle of a drag should not leave the drag image or the drag cursor behind.

At present mouseReleaseEvent records whether a drag was in progress, clears m_pressed and m_dragging, and then resets the cursor, hides m_dragImage and clears m_dragSource. It calls m_view->dropElement(*dragged, *target) only when both elements resolve. A release outside the viewport therefore falls through to itemAt, which finds nothing. A release on empty space also finds nothing, so it does nothing. In both cases the tree's selection stays on the last item highlighted during the drag, while the view still has the dragged element selected. Escape is never checked, and FillHierarchy and clearHierarchy rebuild the tree without stopping an ongoing drag, so the label and cursor can be left stale.

I'll put the teardown in one endDrag helper. It unsets the cursor, hides the image, restores the tree selection from m_view->selected() when there is a view, and clears m_dragging, m_pressed and m_dragSource. The Escape branch in keyPressEvent, the two refill paths and the abort cases of a release will all call it. An abort happens when the position is outside viewport()->rect(), or when the dragged element or view is missing. For a real drop I don't call endDrag, because restoring the old selection would fight the selection that dropElement sets. Instead I clear the state by hand and pass the target through. Clearing m_dragging before calling dropElement also matters: the drop probably refills the tree, and FillHierarchy must not see a live drag. That refill might also delete m_dragSource's item, so I resolve the dragged element first.

On empty space the target is null, so dropElement changes to take a CUIElement*. When the target is null it calls m_designer.dropAtEnd(dragged), which needs to exist in the designer. After Escape, m_dragging is false, so the later release goes through the normal QTreeWidget path and moves nothing.

Tests should cover two cases. A drop on empty space moves the first child to the end of its column, keeps it selected in both tree and view, and marks the document modified. Dragging the window's top layout to empty space leaves it in place. Releasing outside the tree, and pressing Escape followed by a release, should each leave the dragged item selected, the image hidden, the arrow cursor, the order unchanged and the document unmodified.